The clock has no way to show whether it keeps drawing frames while it runs. When the command line asks for a resource log, the log should record how many frames have actually reached the screen. That lets a long run show whether drawing stalled or slowed.

The layered window copies each frame into its section and hands it to UpdateLayeredWindow in Present. Nothing counts how many of those calls succeed, so a resource log has no frame figure to write. I'll keep a 64-bit counter, FPresented, in the layered window and read it through PresentedFrames(). Present bumps it only after UpdateLayeredWindow succeeds, so a failed present that returns an error text is not counted. A 64-bit type means the count cannot realistically wrap during a long session. MainWindow passes the count through its own PresentedFrames(), so wWinMain can give the log a lambda without reaching into the layered window.

The resource log is built only when the parsed options ask for one. It probably needs a message-only window for its timer, which is why the creation code is moving out of the MCI device into a shared helper. A test should check that the count starts at zero, rises by one per successful present, and stays put when a present fails.